The test FailedStopStillReturnsWithItsResult reads `msg` from the main thread while the stopper thread may still be writing it. That is a data race, so the test can be flaky or get flagged by thread sanitizers. The main thread should only look at the result after StopServer has fully returned.

Right now the test starts a stopper thread that calls Host().StopServer(msg). The main thread pumps until !msg.empty(). That read of a plain std::string races with StopServer's write to the same string. StopServer may also assign msg before it finishes logging or cleanup, so "non-empty" does not mean "returned". The string belongs to the stopper until it returns. The main thread should not touch it before join.

I'll add an atomic<bool> flag. The stopper sets it right after StopServer returns, and PumpUntil polls that flag. The test still needs pumping while StopServer blocks, so I can't just join straight away. The atomic gives the happens-before edge, and join gives it again before the checks on msg and Logged. The assertions stay the same. The test should still show that a failed stop returns "HTTP Server Stop failed!" and logs the terminate-timeout message.